The "Print Graphs" and "Save Spreadsheets" switches in Print Options are kept with the batch-printing selections. Because of that, a program reset leaves them as they were, even though they should behave like the rest of the program state. After a reset, both switches should return to their default off position.

Right now PrintSelections holds the include/exclude SelectionPairs for lines, channels, graphs and plot_channels. It also holds the two booleans print_graphs and save_spreadsheets, both defaulting to false. The header comment says none of this is stored with the preferences and that it lasts only while the program runs. So a reset that puts back the program state probably never touches these switches, and they keep whatever the user last set. I am moving the two flags out of PrintSelections into ProgramState, which a reset already restores. I am not adding a separate reset path for PrintSelections, because the selection lists are meant to survive a reset. I am also updating the header comment to say where the switches now live.

Every reader and writer of selections.print_graphs and selections.save_spreadsheets has to be redirected to ProgramState. That probably includes the Print Options dialog and the batch-print code, and all of them still need a look. A test should set both switches, run a reset and check that they read false again. It should also check that the selection lists in PrintSelections are unchanged by the reset.